Opening or reformatting a very large rich text freezes the editor, because the whole text is laid out before anything shows. The widget should appear at once, lay out the rest in idle time, and keep a sensible scroll range meanwhile, while line, page and height answers stay exact.

Today reformatAll clears the page break on the first paragraph and then calls layout_.lineCount(), which forces layout of the entire text. lineCount and textHeight are also what painting, caret movement and the scroll range rely on. For a huge document this means one long blocking pass. I want reformatAll to stop forcing layout, and queries to lay out only as far as they need. Exact queries like lineCount and textHeight must still lay out everything when called, so callers must avoid them on hot paths. I'm adding hasLine, so the painter and Down movement can test for a next line without counting all lines. estimatedTextHeight gives the scroll bar a guess, and layOutMore plus layoutComplete let the widget work in idle steps.

The widget drives layOutMore from a single-shot zero-interval timer and refreshes the scroll range after each step until layout completes. ensureCaretVisible must fetch the caret's line first, because that is what extends the layout, and only then update the ranges. Edge cases include an empty text, where line(0) must still exist, and the final line, where hasLine(last+1) must be false. Tests should check that hasLine agrees with lineCount and that the estimate equals textHeight once layoutComplete holds.